Reading a custom resource entry's header checks the wrong limit. The code judges whether the header is complete by how many bytes the stream hands back, not by the room the container has left. So a descriptor that runs past the container's end but still lies inside the stream is read from bytes that belong to something else, and only a real end of stream is reported as "cut short". The header and descriptor should be checked against the container's room, like the rest of the entry.

Today `TKvXResCustomRDObject::Read` first checks only that 8 bytes at `offset` fit in `room`. It then calls `stream.Read` for the whole `kKvDXHeadSize` and uses the returned count `got`. It fails if `got < 8`, and it fails with "cut short in its descriptor" only if `got < kKvDXHeadSize`. That count reflects where the stream ends, not where the container ends, so the descriptor can be taken from bytes past `room`. The entry records later go through `stream.ReadBuffer` against a `left` budget, so the header is the one place that trusts a partial read.

I want the header to follow the same pattern. The 8 bytes of magic and descriptor CRC are already covered by `RangeFits`, so I read exactly those with `ReadBuffer` and check the magic. A wrong magic still just returns false with no code. Only after that do I check `RangeFits(offset, kKvDXHeadSize, room)` and read `kKvDXDescriptorSize` more bytes. `TLEReader` can then take the whole head buffer.

Short reads now come from the block reader, which probably leaves its own result in XError. The header comment in the other file needs a note saying so. With the range checks done up front, `left` is probably never negative, so I drop the clamp in the message, though the code that computes `left` still needs a look to confirm that.

Tests should pin down three cases. First, a container whose room ends inside the descriptor while the stream goes on past it: this must give code 4 with "cut short in its descriptor". Second, a bad magic in a short region must give no code. Third, a normal entry must still read.